The program's windows offer no way to reach the user manual. Pressing the usual help key in the print-protocol dialog, or in the main window, register, settings, preview or About windows, does nothing. Each window should open the manual at the part that describes it, so users can look up help where they are.

The print-protocol dialog's constructor sets pixel sizes, runs setupUi and limits the remembered combo boxes and the ClientFIO and DocNo fields. Nothing in it handles a help request, so a user filling in the protocol has no way to reach the manual from there. The other forms probably have the same gap. I plan to call a shared helper from ui/ManualUn.h in the constructor right after setupUi, passing the window and its manual section, here ManualSection::kProtocol. I prefer this to giving each dialog its own keyPressEvent override, because one helper keeps the key and the section mapping in one place.

The same call goes into the main, register, settings and About forms, and into the report preview before exec(). About also gets a manual button. A test should check that the help key in this dialog opens the manual at the protocol section, and that other dialogs open their own sections.